When a calibration wizard's give-back fails (the device refuses it, or its answer is lost), the error box tells the user which values to set again by hand. If the zero/span wizard's Apply already went through, the channel was given new correction points with the offset 0, yet the box still names the points and offset from before the wizard. Following that advice would undo the calibration the user just applied. The box should name the applied points with offset 0.00 in that case. A test should cover a refused give-back after an Apply.

In the tests, the expected box text comes from notGivenBackBox(model). For models other than range models, it lists the wizard's neutral values the device may still hold, then what the channel held before the wizard: scaled range 0.00 to 100.00, factor 1.00, correction points 4.10 / 19.80, and an offset that depends on the model, 0.30 for ZQ20A-style models and -1.25 otherwise. This is right when the wizard is closed without an Apply. But refusedGiveBackSaysWhatTheDeviceMayHold only opens the neutralised wizard and closes it by the title bar, so the Apply path is never tested. The values the give-back is meant to restore after an Apply are probably not what the box names today.

The cause sits in the code that builds the box. It probably takes its "before" values from a snapshot made when the wizard opened and does not update it when Apply writes new points. That fix is in a file I still need to look at. Here I make the test state the intended result: after Apply the channel is given back the applied points, and the box must name them, 4.20 / 19.70 with offset 0.00, in place of the pre-wizard points and offset. I infer those points from what setCutReadings enters.

I give notGivenBackBox an applied parameter that defaults to false, so every existing row stays as it is. Only the correction points and the offset in the non-range message change with it. The range-model branch does not use it, because the new row is for ZQ20A only. I could build the expected strings inline or add a separate helper, but both would copy most of the long message and could drift from it. One conditional on the points-and-offset part keeps a single source for the wording.

The data table gets an applied column. The loop rows pass false. One new row, "ZQ20A, refused after an Apply", passes true with a refused ATCCH1M 1.00. I keep it to this single case because it is the one that shows the stale offset; a lost-answer case or a DU400-CS row could come later. When the row is applied, the test goes to the next page and enters the readings with setCutReadings. It then finds pushButton_apply and checks it exists, clicks it, waits for idle, and checks that the status history has CommandEngine::applySuccessText(). It takes the mark only after that, so commandsSince covers just the give-back and the read that follows, not the Apply's own commands.

The final check changes from QCOMPARE to QVERIFY2, with the actual box text as the message. These strings run to several hundred characters, and QCOMPARE shortens them in its failure output. That hides the part that differs, which is near the end. Printing the whole actual text makes a mismatch readable.

The test should pin down three things. The Apply itself succeeds. Exactly two boxes appear and the second one names 4.20 / 19.70 with offset 0.00. The commands sent after the mark still stop at the refused command, followed by the read. The existing assertions below the box check already cover that last part.